Test rooms for the game are written as rows of digit codes, for example "4......3.......4" for stone walls with a brick in the middle. When you read a test you have to decode each digit to see what the room is: which is brick, which is ladder, which is false brick, where the heroine and the apples are. Reviewers misread layouts and mistakes slip in. I want the rows drawn in a notation you can read at a glance, used the same way in every test file. The existing tests should keep checking exactly the behaviour they check now.

Every test builds its room from string rows handed to TinyGame or roomFrom. Each character is a tile code taken straight from the level data: '4' is stone, '3' is brick, '2' is ladder, '1' is false brick, '5' is a hidden ladder, '6' is an apple, '7' is the heroine's start, '9' is a brick hiding an apple, 'a' is a brick hiding a money bag, and '.' is empty. The tests state their intent in case names such as "on a false brick" or "half-way over two open cells". The only way to check a row against its case name is to decode the digits, which is error-prone in tables like the bomb support cases.

I will switch to symbols that look like what they stand for. '@' is solid stone, '#' is brick, 'H' is ladder and 'h' is hidden ladder, 'X' is false brick, 'a' is apple, 'P' is the player, 'A' is a brick hiding an apple, and '$' is a brick hiding a money bag. '.' stays empty, so the empty space in rooms does not change. A bordered room then reads as a picture. The wall column and floor row of '@' stand out, and a shape like "@.....#.#......@" shows the hole in the brick ring at once.

The translation has to live in the helper that turns rows into a Room, and it probably needs a proper lookup from glyph to tile code in place of passing the characters through. The Code constants the tests compare against, such as CodeBrick, CodeLadder, CodeFalseBrick and CodeEmpty, stay as they are, so the assertions do not change. I could keep both notations working for a transition, but they collide. 'a' means a money-bag brick in the digit notation and an apple in the new one, so a parser that accepted both would silently misread one of them. Every test file therefore moves over together: the bomb, hole, key, title and tick-state, reveal, and exit and death tests. The helper should reject a character it does not know, not guess at it.

I also need to check that nothing else depends on the digit form. If the shipped level files are written in the same digits, their loader must keep its own decoding, and only the test-side helper gets the picture notation. That needs a look before I touch shared code.

The edge cases come from the hidden-item cases. In HiddenItems the row "@......A....a..@" has to produce a brick hiding an apple plus a free apple, and "@......$....a..@" a brick hiding a money bag plus a free apple. Those cases check which ItemTable slot each item takes, so a wrong mapping for 'a', 'A' or '$' would show up there. The reveal room mixes hidden ladders 'h' with a visible player and apple. It pins down that hidden ladders stay invisible until the last apple is taken, and a separate room without apples pins down that they are never revealed.

For tests, the converted suites should pass with their expected values untouched: bomb y positions of 160 or 176, cell codes after bursts, and sound lists. Because the notation is the only thing that changes, any failure points to the glyph mapping. I would add a small direct test that each glyph produces its tile code and that an unknown character is refused, so the table is checked directly and not only through game behaviour.